Creating the grid always docks the footer panel as a child, even when the floating footer is off. A grid that never shows a footer should leave its window and child controls exactly as before. The panel should be attached only while the footer is visible.

Today PaintCreated in TRivErodovOzar creates the TFooterPanel and parents it to the grid at once, bottom-aligned with height 0 and hidden. That means every grid carries an extra child window whether or not anyone turns on the floating footer. Merely hiding it and shrinking it to zero does not undo that, and it can probably still affect child enumeration or alignment. I would rather stop parenting at creation and have TFloatingFooter::SetVisible attach the panel to FGrid when Value is true, before the height and visibility are set, so alBottom alignment applies against the grid. When Value is false, it detaches the panel with SetParent(nullptr) after hiding it.

The order matters: parent first on show, unparent last on hide. Hiding twice or showing twice should be harmless, and the null check on FooterPanel() stays. A test should check that the panel has no parent until the footer is first made visible, that it is parented to the grid at height max(0, FHeight - 1) while visible, and that it loses its parent again when hidden.